When the KVB reader is stopped with XOFF in the middle of a record and a command goes to it before reading resumes, the record that was cut off can be lost or mixed with the command's answer. That can happen with self-check, clock read or set, speed toggle, a late clock reply or a syntax error. Every record should still come out once, whole and in order. The emulator used by the tests needs to be able to reproduce these cases, including a clock reply that arrives too late.

The emulator answers 'D' after a fixed 10 ms, set inline in onReceived. A test that makes the clock reply come after the reader's deadline needs that delay to be adjustable. I'm adding setClockReplyDelay and an m_clockReplyDelayMs member that defaults to 10, so existing tests behave the same. The 'S' path and the SYNTAX ERROR branch keep their own timing. I'm also updating the header comment to say that a reader stopped by XOFF still answers every command. The tests rely on that, and the comment should state it.

The real fix is in the device code. Before a command, it parses any stream bytes still waiting into the record under assembly. After that, while the stream is halted, it treats input as answers only until XON. The new test data stops inside a value group of a data record and before the last byte of a time stamp. It sends each command with the clock reply delayed to 5000 ms in the late case. It checks that all records arrive intact and that the cut record is completed when reading resumes.